UTF-8 decoding, validation and encoding, plus ASCII lower-casing, are each written out several times across the library, the CLI and the benchmark, and the copies do not all behave alike. I want one shared version of each so every caller gets the same results.

Right now this header declares IsValidUtf8, DecodeUtf8 and AppendUtf8 next to the DokuWiki cleanID code, although they have nothing to do with page IDs. The encoding source has its own DecodeUtf8 and IsValidUtf8. The benchmark document generator keeps a private AppendUtf8 that takes an unsigned. Lower-casing exists as Lower in the encoding and style sources and as LowerAscii in the link code and in the chrome finder. The chrome finder's copy uses std::tolower, so it can differ from the plain A–Z loops. I am moving the UTF-8 helpers into their own header and the lower-casing into an ASCII header. This header just includes the UTF-8 one, so its current callers still compile. I prefer that to re-declaring the functions in each place, because re-declaring is what let the copies drift apart.

Each caller then drops its local copy and includes the shared header. The chrome finder lower-cases one byte at a time, so it needs a single-character form of LowerAscii. Bytes at 0x80 and above must pass through unchanged there, as the A–Z loops already leave them. Tests should cover the decoder's limits: overlong forms, surrogates, anything above U+10FFFF, and truncated sequences must all give U+FFFD and advance by one byte. They should also check that IsValidUtf8 rejects those inputs, that AppendUtf8 round-trips through DecodeUtf8 up to 0x10FFFF, and that LowerAscii changes only A through Z.